The XML signature command should be available through the card subsystem. When it handles data from a URL, it should honour the ETSI 132 blacklist from the BKU configuration. At present the application does not pass that configured blacklist decision to the signature code, so blacklisted URLs cannot be treated differently.

Application::OnInit registers the card subsystem through Quillon::RegisterCardSubsystem and then the network subsystem, and after that it installs the security layer engine. I want the XML signature creator registered alongside the other card commands, so RegisterCardSubsystem should call RegisterXmlSignatureCommand. The blacklist check needs BkuConfig, which sits in the certnet layer. I would rather not have the token code depend on that layer directly. So the application passes a callback, Quillon::SetEtsi132BlacklistFunction, with a lambda that forwards the data URL to BkuConfig::getHandle()->IsEtsi132Blacklisted. This keeps the token side free of config knowledge.

The order matters. The callback is set after both subsystems are registered but before InstallSecurityLayerEngine, so no request can reach the signature command with the function still unset. I still need to check what the signature code does if the function is never set, for example in tests that skip OnInit. A test should pin down that a blacklisted URL gets the blacklisted handling and that other URLs keep their normal path.